When the viewer opens an .htm document, it writes the page's source to a scratch file by deleting the file and then writing it anew. A kill or failure in between leaves the file missing or half-written. The source should be replaced whole, so the old or new content always survives. Also, when the browser has refused a document as too large to show, the viewer should not read its source at all, since that costs as much as showing it.

Right now `Viewer::visibleweb` reads the source with `html::readSourceCode` for any path ending in "htm". It then removes the scratch file through `QFile::remove` and writes the GBK-encoded text with a truncating `QFile` open. That opens a window where the scratch file is absent or partial, and a failed open is silently ignored. There is now a shared `platform::files::writeAll` that writes to a temporary file in the same folder, fsyncs it, and renames it over the target, keeping an existing file's permissions. I'll call that inside the existing `tryStep` instead of hand-rolling QFile, and drop the `<QFile>` include. The settings code is moving to the same helper, so this keeps all rewrites consistent.

Separately, if `ui.WebBrowser1` exists, has `refused()` the document, and its `locationPath()` equals `st.documentPath`, I return early. In that case `hasSourceCode` is not set and `sourcePending_` stays as it was. Comparing paths matters, because a refusal of some earlier document must not suppress this one.

A test should pin down two things. First, a refused large page never triggers a source read. Second, a kill during the rewrite leaves either the old scratch content or the new content, never a fragment.